When a script starts a LoadVars load and then drops its last reference to the object while the data is still arriving, the object may be freed before the load finishes. Its onLoad then never runs, or runs on freed memory. The object should stay alive until its load ends, so onLoad still fires with the loaded data.

Today a pending load in UrlLoads keeps a raw ScriptObject pointer to the object it will feed. A playing sound in DisplayClipBridge::sounds_ does the same. The raw pointer appears in collectRoots, which probably covers tracing. But if objects are also reference counted, a script that sets `lv = 0` drops the count to zero and frees the object right away, and the load keeps a dangling pointer. I plan to give each Load a counted ScriptValue, `held`, set in both loadObject and loadSound, so the object lives for as long as the load does. I will turn the sounds_ entries into ScriptValue as well, which holds each Sound while its channel plays. soundsCompleted copies the value into a local before the entry is erased, so the object outlives its entry while onSoundComplete runs.

The test creates a LoadVars, sets an onLoad, calls load, then clears the variable. Two frames later it checks that onLoad traced "loaded true" and a=1. A parallel test for a Sound dropped while it plays would be worth a look too.